Ctrl+Q (the Quit keys) only quits the program while the main window is active. With an inspector, a tool window such as the schedule tool or output filter, the preferences, the console or a modal dialog in front, the keys do nothing, and the user has to return to the main window first. Quit should work from every window of the program the way it does from the main window. It should follow whatever keys the Quit menu item has, and it should only fire when that item is enabled. A test should pin this down for each kind of window.

Today WindowCloseKeys is built with just the main window. It is a child of that window and watches the whole application through an event filter. When a window that takes input appears, it adds a window-scoped Close action to it, so Esc or the Close keys dismiss it. The main window itself is left out. The Quit menu item's shortcut lives in the main window's menu, so that shortcut probably only resolves while the main window is active. Inspectors, tool windows, the console, preferences and modal dialogs get no route to Quit. Under an application-modal dialog the main window's shortcuts cannot reach it anyway.

The code already has a place where every extra window gets its own window-scoped action, so the natural fix is to hand it the Quit item as well. I'll give the constructor a second parameter for the QAction and have MainInterface pass in menuItem("quitMenuItem"). Next to the Close action in each window I'll add a Quit action with Qt::WindowShortcut context. Its keys are copied from the item's shortcuts(). Triggering it triggers the real item. Setting the item's context to application-wide is the other option, but it would not get past a modal dialog's blocking. It also would not fit the per-window pattern the file already follows.

There are a few edge cases. The item's keys may change later, for example from a keymap or a platform default, so I'll hook QAction::changed and copy the shortcuts again. The item might be destroyed before a window that still holds the copy, so I'll capture it as a guarded pointer and check it in both lambdas, assuming m_quit is a QPointer. An item that is disabled must not quit, so I'll check isEnabled() before trigger(). If no item is passed, only Close keys are installed. The per-window action gets an object name from a constant, so it can be told apart.

The test should launch the real shell and take the Quit item. It should cut the item's own triggered connections, so the test only counts activations and nothing actually closes. A QSignalSpy counts the triggers. The offscreen platform has no standard Quit key, so I'll set Ctrl+Q on the item explicitly. Setting it after launch means windows created later copy it when their actions are added, not through the changed signal. I'll first press it in the main window as a baseline.

Then I'll open each kind of window in turn: the insecure list, schedule tool, output filter, diagnostic and preferences via their menu items, a Console instance, and an application-modal QDialog. I'll find the newly visible top-level window by comparing visible top-levels before and after, press Ctrl+Q at its focus widget, expect exactly one more trigger, and close the window before moving to the next.